Several dialogs (the period picker, station, SF filter and info forms) each build their own "Принять"/"Отменить" button row by hand: the same two buttons, the same default, the same stretch and the same cancel wiring. This duplication invites drift between dialogs. The row should be defined once so every dialog looks and behaves the same, and each dialog keeps its own accept action.

Today Tfrm_Period's constructor creates btn_Done and btn_Cancel, makes Done the default, places them in a QHBoxLayout after a stretch, and connects Done to accept and Cancel to reject. The station, SF and info dialogs repeat the same block almost line for line. The only real difference is where Done leads. Tfrm_Station sends it to DoneClick, and the others send it to QDialog::accept. So I want a shared helper that builds the buttons, sets the default, lays out the row, wires Cancel to reject, returns the layout and hands the button pointers back through references. The Done connection stays in each dialog. I could fold the accept connection into the helper with an optional slot, but that would make the station case awkward, and it is clearer to keep it explicit in each dialog.

Each dialog must still fill its btn_Done and btn_Cancel members, because other code probably refers to them. A test should check that the buttons keep their captions and order, that Done is the default, and that Cancel rejects the dialog while Done accepts it.